The library's banner for the newest tweet mishandles text from the Twitter feed. The feed writes &, < and > as HTML entities, and the banner should show the tweet exactly as its author wrote it. Entities should be decoded once, and anything that looks like markup should appear as literal text instead of being rendered or double-escaped. Readers should see "Mysteries & thrillers <b>new</b> at 5 > 4" verbatim.

The timeline JSON from Twitter escapes &, < and > as entities in the tweet text. The banner is a Label named "lastTweet" in the root view. It probably takes the text that TwitterFeed exposes and hands it to a rich-text-capable label. Depending on how that text is processed, the result is wrong in one of two ways. If it is passed through raw, the entities are decoded by the HTML renderer but any decoded "<b>" becomes real bold markup. If it is decoded and escaped again, the reader sees "&amp;". I need to trace where the feed text reaches the banner, still to be checked. What I want is to decode the feed's entities exactly once and then present the result as plain text, either by escaping it for the rich-text label or by forcing plain-text format. Stripping tags or decoding at render time alone would not preserve what the author wrote.

The existing test only checks that the label shows some text, via verifyLabelShowsText. The new test should serve a single status whose text contains &, a <b> pair and >. It should reload the feed and wait for the banner. It should then parse the label's text through QTextDocument::setHtml and compare toPlainText against the author's original string. That pins the single decoding and the literal markup only when the label holds escaped HTML, not plain text. Finally, it must restore the mock response to m_texts so later tests are unaffected.